The command field's keystroke filter keeps its own rules for which characters count as digits in each notation, separate from the digit validation used elsewhere. The two can drift apart, so a key might be accepted that the field's text then fails validation on, or the reverse. Keystroke filtering should agree exactly with digit validation, with hexadecimal letters still entered in upper case.

Today commandFieldKey runs a chain of special cases. It passes control characters through, and in ncAscii it passes everything. It lets the comma through and upper-cases a–f in ncHex. It rejects anything non-ASCII or non-digit, and only then asks IsValidDigits, through the isDigitOf helper, about the remaining decimal digits. Most of that chain restates what IsValidDigits already decides: ASCII admits every character, and the other notations admit only their own Latin-range digits, hex in either case. I'd rather keep one source of truth than hand-maintain a parallel one. So I pass control characters and the comma, then defer to IsValidDigits for everything else, and upper-case the result when the notation is ncHex. Calling toUpper on a control character, a comma or a decimal digit leaves it unchanged, so one return covers all cases. isDigitOf then has no callers and goes away.

This depends on IsValidDigits really behaving as the new comment says, particularly in rejecting non-Latin digits such as Arabic-Indic ones, which the old code blocked explicitly. I still need to check that. Tests should pin down several things per notation. Lowercase hex becomes upper case. 'g' is rejected in hex, and '8' is rejected in octal. A non-ASCII digit is rejected outside ASCII. Any character passes in ASCII. Comma and control characters always pass.